The main window shows only some of what the controller links report, and each link talks to it through its own channel. For example, the Ethernet link carries its own signals for the caption, the mode box, the freeze state, monitoring and the slot choice, even though other links drive those same controls. These should come from one shared event source held in the core context, and the main window and its controller frame should react to that source. Then every link updates the frame the same way. In particular, the freeze state needs to uncheck Monitor > Enable and show or hide the refresh controls.

Today MainWindow has a public setCommunicationMode(key, toolTip) that callers use to fill the mode box. The Ethernet link declares its own signals for controls that other links also drive, and nothing ties the freeze state to the window. The CoreContext now holds a shared app::ControllerEvents, so I want MainWindow to subscribe to it once in the constructor through a private connectEvents(). It sits after connectCommands(), so the frame and the menus already exist. The frame-level controls belong to ControllerFrame, so it gets its own connectEvents(): the caption goes to setTitle, the mode goes to showCommunicationMode, and the freeze state toggles cmdRefresh_3500E and lbRefresh_3500E. MainWindow itself handles monitorUiEnabled through EnableMonitorUI, freezeStateShown through a new showFreezeState(bool), and slotChosen through selectSlotButton. Once that is in place, setCommunicationMode has no reason to stay on the window.

There is one edge case. showCommunicationMode keeps the old text when the text is empty but still replaces the tool tip. For showFreezeState, the not-frozen case must uncheck mnuTimerEnable, and monitoring is offered only while frozen. The exact behaviour still needs checking against EnableMonitorUI. Along the way I am replacing the findChild and name lookups with typed accessors: m_menus->mnuTimerEnable(), the scale actions, and m_slotPanel->img3431()/img3831(). FrameCommands no longer takes the window. Tests should emit each shared event and check the caption, the mode text and tool tip, the visibility of the refresh controls, and the enabled and checked state of mnuTimerEnable.